When retention removes every segment file of a dataset and the dataset is reopened, new writes can start a file at a base the stats totals already count. That counts its segments twice and can reuse a file name already used. New files should start past the counted range.

Today SegmentSet::write picks its target from next_base_: it uses the newest file while that file still takes records, otherwise it makes a new file at next_base_. After a reopen where retention deleted every file, entries_ is empty and next_base_ can sit below the sink's stats_watermark. Every segment below that watermark is already folded into the state file's totals, and the watermark's own base was the newest file made. So a new file there is counted a second time and reuses a name that was already taken. Before choosing the target, when next_base_ lies below the watermark, I raise it to the watermark plus span_. I use checked_add and fall back to UINT64_MAX on overflow. I do this only when a sink is present, because only the sink knows the watermark.

I correct next_base_ itself rather than only the local target, so later writes stay past the watermark too. Tests should pin down this case: write, let retention drop every file, reopen, write again. Then check that the new file's base lies beyond the watermark and that the record and invalid totals match what is on disk. The crash checker's new invalid-count comparison should cover the totals side.